Opening a large multi-page file or saving many output images freezes the window until it is done. The progress bar only jumps to full for the single file instead of following the pages, and a long load or save cannot be cancelled. The window also cannot tell which files a save would write, so it cannot warn before overwriting, and it cannot tell whether output images are still unsaved when it closes. The goal is loading that can run off the window's thread, page-by-page progress, cancel for both load and save that leaves nothing half-done, and these save queries, all covered by session tests.

Today `Session::OpenImage` returns nothing. It sets the status to "Loading Images...", shows a bar with a maximum of 1, moves it to 1 before reading, calls `AppendImageFile` straight into the input list, and calls `process_events_` once. The current test pins exactly that: maximum 1 and position 1 while loading. The bar says nothing about the pages. The whole read runs on the caller's thread and writes into `input_list_` as it goes, so the window cannot read on a worker while it keeps painting.

I am splitting Open Image into steps. `BeginOpenImage` sets the status and shows the bar, and it returns an `OpenRequest` that carries the path and the last record's write options. `ReadImageFile` reads into a `ThumbnailList` of its own, held in `ReadPictures`, and touches only that list, the progress state and an atomic cancel flag. That makes it fit for a worker thread. `FinishOpenImage` appends the pictures to the input list, captions every item and shows the last one. `EndOpenImage` hides the bar and clears the status, including after an error. `OpenImage` stays as the sequence of all four and now returns its `LoadOutcome`. A worker must not share the input list with the painter, so reading into a private list beats locking the input list. The bar moves to a 0–100 scale driven by the pages, so the multi-page test expects 0, 33, 66, 100 for its file and a maximum of 100.

Cancel goes through `RequestCancel` and `CancelRequested`. A cancelled read sets `outcome.cancelled`, and `FinishOpenImage` then adds nothing, so the item count stays 0 and the input list keeps only "Input Image 1". The flag has to be cleared when the next command starts. Otherwise the following `OpenImage` of the same file would stop at once, and the test checks that it brings the list to four items. `LoadOutcome` also gains `placeholders`. A truncated PNG should give one item that is a placeholder and mark the outcome aborted. A text file should give no items, no placeholders, and still be marked aborted.

For saving, the session's progress callback marks the TIFF writer's `MultiImage` aborted once a cancel has been requested. The writer then stops before its next page and leaves no file, so a cancelled multi-page save throws `IoError` and "all.tif" does not exist. When a save writes several single-page files, the bar should move after each file, reaching 25 after the first of four, and a cancel there stops between files. Because those files are meant to appear together or not at all, the ones already written have to be removed. The save returns false and the folder ends up empty.

The window also needs `SaveTargets` to ask about overwriting before a save starts. A multi-page extension gives the single path. A single-page extension with several selected items gives numbered names such as 1_a.png and 2_a.png, numbered in order rather than by index. One selected item keeps the plain name, and an empty selection gives nothing. For closing, `UnsavedOutputCount` counts added items until a successful write. A failed write to a missing folder leaves its item unsaved, `AddToOutput` adds one, and deleting removes one.

The tests should pin the page-by-page positions, placeholder counts, that the stepwise read stays out of the input list until it finishes, that a cancel adds nothing and does not carry over to the next open, that a cancelled save leaves no files with the unsaved count unchanged, and the target names. The window side of this, with its worker and busy cursor, lives elsewhere and probably needs its own review.